When an object's command table handles a command, `ExecuteCommand` ignores the result. The call then falls through to the class's own switch and the base class, so the caller gets the wrong answer and the command may be acted on twice. Table-handled commands should return their handler's answer directly. Also, every class repeats the same hand-written registration function, which should go.

Today `LookAt::ExecuteCommand` calls `handlers.Run(*this, id, args)` and drops whatever it yields. It then goes on to the switch on `kCommandActionStartStep` and `kCommandActionStopStep`, and after that to the base class. So an id the table handles still reaches `Object::ExecuteCommand`, whose return value wins. The same shape appears in SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment and Window, so I fix them all the same way. `Run` has to give back something that is empty when no entry matches, probably an optional-like int. When it holds a value I return it at once. Otherwise I fall through exactly as before, so `CollectResources` and the action ids keep working.

I also drop `RegisterLookAtCommands` and its siblings. Each one only wires the table, the describe call and the factory type. That registration now needs to happen once in a shared place, and I still need to check that every caller of the old functions is updated and that no class ends up unregistered.

A test should pin down two cases. A command handled by the table returns its handler's value and never reaches the base class. An id the table does not handle still reaches the class's own handling and the base class.